The test kit can run nginx as a DAV server, but only with all methods on or with MOVE left out. It cannot set nginx up as an upload-only place, where PUT and MKCOL work and DELETE, MOVE and COPY are refused. We need that to run the webdav plug-in end to end against folders where the server will not let it remove anything of its own.

The tests also need a way to see where nginx is holding a PUT body while it is still arriving. Only then can they tell that an upload is under way before they cut it.

Today NginxDavServer takes its allowed DAV methods as a string. NginxNoMoveDavServer passes "PUT DELETE MKCOL" to leave MOVE out. The plug-in now keeps temporaries whose removal the server refuses and reuses them, so I need a server that answers 405 to DELETE, MOVE and COPY whether or not the item is there. The simplest way is another thin subclass passing "PUT MKCOL". That follows the existing pattern and needs no new switches on the base class. A separate config file would be more work for the same result.

The new end-to-end test wants to kill a run mid-upload, once nginx has buffered enough of the body. nginx writes the body to its client-body temp folder and only renames the file under its name when the body is whole, so a cut body never lands in the DAV folder. I'll expose that folder as BodyFolder(), returning dir / "temp/client_body". I still need to check that the generated config really points client_body_temp_path there.

Tests should pin down three things. The first uploads of a run leave rows with the reply to their own removal. Later runs, including a killed one, add no new temporaries. Once the temporaries are removed from outside, later runs forget them.